When the Override folder holds an item in more than one letter case, for example RUBY.ITM beside ruby.itm, the window saves or imports one of them and says nothing about the others. The game never loads those other spellings, so users can edit one copy and be confused when a different one behaves unexpectedly. After a save, and after an import, the window should tell the user which spellings exist and which one the game loads.

After a successful save, SaveTexts currently lists only outcome.notes, which covers things like a corrected count or a female table brought into step. The lower layers now work out the spelling the game loads and build a sentence about the other spellings. The item carries this as spellings_note, and an import returns it as ImportedItem::note. The command line already prints both. The window drops them. I'll push item_.spellings_note into the save's notes whenever it is non-empty, so it appears in the same box as the other notes. This avoids adding a separate dialog.

On import, item_ is rebuilt field by field from the imported result. If I don't also copy imported.note into item_.spellings_note, a later save of that item would lose the note. I'll also append the note to the "installed in" status sentence. The note probably ends with a period, and the status text continues after it, so I'll join it with ". " and chop the note's final character to avoid a doubled stop. An empty note must change nothing. Tests should check that a save of a two-spelling item shows the note, that an import shows it in the status message, and that a save right after the import shows it again.